Kitchen tickets and cards don't call out allergies. An item's text or complements can mention an allergen, and nothing makes that stand out to the cook. Staff keep a list of allergy words in Bares/Alergias.ini. Each item on the printed ticket and on the kitchen card should flag any words from that list it contains. Edits to the list should take effect without restarting the relay.

Today WriteGroup reads each row's complements and passes them to AppendItemBlock for the printed buffer and to CardItemOf for the kitchen card. Neither step looks for allergens. To check items, the relay needs the list of allergy words. That list must also be reloaded when the file changes. RelayState already holds everything that lives across cycles, such as the kitchen-card hook and the marksToDelete flag. So I'll keep the allergy file there and read it through Current(context.root). That way the file is only read again when it has changed, not on every cycle, and not just once at startup, which would miss edits. Each item is matched against its complements plus its own texto text.

AppendItemBlock and CardItemOf both need a new allergies parameter, and any other callers must be updated. Edge cases to cover are a missing file, an empty file, and matching across case or accents. Tests should check that a word in a complement or in the item text shows up on both outputs, and that editing the file changes the result on the next group written.